The host-simulation sources use several inconsistent styles. Trailing comments sit two spaces after the code in some places and one in others. Long lines are wrapped at an older, narrower width, so some are split awkwardly, while others run past the width the rest of the code uses. Template headers and namespace-closing comments also differ from file to file. I want the whole project to follow one consistent, tool-enforced format, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change.

The header defines `Answer`, `PromptRecord`, `ParameterWrite`, `HostEvent`, `eventKindName` and the abstract `HostControl` interface. None of it needs a logic change. What is wrong is the layout. Trailing comments use two spaces before `//`, as in `}  // namespace hostsim`. The factory functions `ofText`, `ofOpenFile` and `ofSaveFile` each sit on one line that is too long for the width the project now wants. In the companion source file, the string concatenations in `zlGetIntegerInput` and `zlGetFloatInput` break at a narrower width. The call in `zlGetTextInput` is wrapped even though it would fit on one line. The `text` template header sits on its own line.

The cause is probably that these files were formatted by hand or under older settings. The fix is to settle the style once in the formatter's configuration and reformat every file with it. I could correct the spacing and wrapping by hand in each place. That would drift again, though, and it would not give a check that CI or an editor can run.

The formatter will make some choices I need to check. Trailing comments in a run stay aligned to each other, with one space as the minimum gap. So the `logLines` and `messageBoxes` comments keep their extra padding, while `promptsAsked` closes up to a single space. The `kNames` table in `eventKindName` no longer fits as a packed grid, so the formatter lays out one name per line, aligned after the brace. That is longer but still easy to read. I will accept it rather than fence the table off from the formatter. The factory functions that now overflow get brace-and-body bodies. The shorter ones such as `ofInteger`, `ofYesNo` and `cancelOf` stay on one line. The template header and the concatenations in the other file follow the same rules.

I have to be sure nothing semantic moves. The aggregate initialisers in the `Answer` factories keep the same member order and values. The order of names in `kNames` must stay in step with `EventKind`, because lookup indexes by `static_cast<int>(kind)`. Comment text must stay as it is, including the notes on `text`, `detail`, `type` and `document`. Other files in the project should be run through the formatter in the same pass, so the tree is consistent in one step rather than piece by piece. Whether a CI format check exists, or should be added, still needs a look.

For verification, the project should build exactly as before, and the existing host-simulation tests should pass unchanged. The `eventKindName` output for each `EventKind`, and the detail and violation strings built in the input functions, have to stay character for character the same. Tests that already compare those strings cover this.

The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down far better than any single test could.